Text drawn by the OpenGL font code loses its spacing. Characters that have no visible pixels, the space above all, do not move the pen forward, so words run together. Codes outside the printable range can also leave their display-list slot empty. Every glyph slot should always hold something that moves the raster position by the glyph's advance. That advance is zero for unprintable or unloadable codes.

The font code should also stop depending on the old catch-all engine services header. It should include only the file-system, engine and error-log headers it actually uses. Its rasterizer check should compare against a named OpenGL value, not a bare 0.

Today `compileGlyph` handles two failure cases by calling glBitmap with a width and height of 0 and a null pointer. The first case is a code outside `kFirstPrintable`..`kLastPrintable` or one that `FT_Load_Char` cannot render; there the advance passed is 0. The second case is a bitmap that is not `FT_PIXEL_MODE_MONO`, is larger than `kMaxGlyphBytes`, or has zero rows; there the advance passed is the glyph's real advance. A space typically renders to zero rows, so it takes the second path. These calls are recorded into a per-character display list. An empty glBitmap with a null bitmap evidently is not captured reliably there. The advance for blank glyphs is therefore lost, and text collapses wherever a space appears.

The file already has a working pattern. `placeRaster` moves the raster position by issuing a 1x1 bitmap made from a single zero byte, with the needed offset as the move. A zero byte sets no pixels, so nothing visible is drawn, but the call carries real data and a real advance. I'll move that pattern into a small helper that takes the advance and use it on both blank paths. I could instead keep the zero-size call and pass a dummy non-null pointer. That depends on exactly why the list drops the call, and I'd rather not rely on it. The 1x1 form is already proven in this file. In `placeRaster` I'll rename the local to `blank` so the helper and the placement code read alike. Its behaviour stays the same.

The edge cases are straightforward. A single-row, one-byte bitmap is unaffected by unpack row alignment, since alignment only pads between rows. Out-of-range and unloadable codes keep an advance of 0, so their list still does nothing visible and moves nothing. Oversized or non-mono glyphs still draw nothing but now keep their advance, which is what the zero-size call was meant to do.

Separately, `texture/EngineServices.h` is being split up. This file uses file loading through `ImageFile`, the selected-rasterizer state and `kvxPutToErrorLog`. It should include `platform/FileSystem.h`, `render/Engine.h` and `render/ErrorLog.h`. The checks in `kvxInitFontFromFile`, `kvxInitFont` and `kvxWrite` compare `kvxSelectedRasterizer` against a literal 0. They should compare against `kvxRasterizerOpenGL`, as the screenshot, texture-upload and material code are switching to. Other files that still include the old header need the same treatment. Whether the header itself can then go still needs a look.

A test should compile the font and call a space's display list from a known raster position. It should then assert that `GL_CURRENT_RASTER_POSITION` moved by the space's advance. A code outside the printable range should leave the position unchanged. With a non-OpenGL rasterizer selected, both init functions should return 0 and `kvxWrite` should return without issuing any drawing.